The placeholder game title "__type here the game title__" and the home-page address are typed out separately in the window code, the command-line export default and the updater texts. They can drift apart. Each should come from one shared product definition so every place stays in step.

Right now this header holds kVersionMajor, kVersionMinor and kVersionRevision plus the program title. frmMain spells the placeholder title as literals twice: once when building txtServerName_, and again as a QLatin1String in txtServerName_GotFocus. The CLI export command keeps its own kDefaultTitle string. kHomePage sits in the exporters' shared header, and the updater repeats it as a QStringLiteral. If one spelling changes, the focus handler stops clearing the field, or the GUI and CLI defaults no longer match. I'm moving these into core/product.h, which presumably also takes the version numbers that I drop here. The splash text helpers will need to read them from there, and that still needs a check.

Because the core values are std::string_view, this header gets a small FromUtf8 helper and a kPlaceholderTitle QString built from it. Both frmMain sites compare against and initialise from that one object. The size goes through qsizetype, so no terminator is assumed. A test should check that the initial line-edit text equals the CLI default, that focusing the field clears it, and that the updater's home page matches kHomePage.